When writing several patches into a file in place fails partway, the file can end up with some patches written and others not. This happens when the attempt to undo the earlier writes also fails. A failed write that changed nothing can still change the file's stamp, so a retry is refused as if another program had changed the file. Also, if the file's new state cannot be read after a successful write, a meaningless stamp is returned without any error. A failed write should leave the file whole and retryable. A successful write should either return the real new stamp or say clearly that the change was written but its state is unknown.

Today `WriteInPlace` reads the old bytes under every patch into `before`, then writes the patches one after another. When write `i` fails, it writes back `before[0..i]` and calls `Fail`. There are three weak points. The undo writes can fail too, and their results are ignored, so the file can be left with patch 0 applied and patch 1 not. The undo also covers the patch whose write just failed, even if that failure touched no bytes at all. Writing the old bytes back still touches the file and moves its stamp, so the caller's next attempt with the same expected stamp is rejected as a foreign change. Finally, after the writes, `after` is filled in only if `fs.fstat` succeeds. Otherwise a default `FileStamp` is returned as if it were real, and the next write would expect something that matches nothing.

I don't want to try harder at undoing each patch; retries still can't guarantee anything. Instead, I'll make the patches reach the file in a single `WriteFully`. I'll compute the stretch from the lowest patch offset to the highest patch end and read the old bytes of that whole stretch into `before`. I'll copy it, lay each patch over the copy at `patch.offset - first`, and write the result once. The bytes between patches are written back unchanged. A failure then leaves at worst a prefix of one contiguous write, never a mix of separate patches. The cost is memory and I/O over the gaps, which is probably fine for in-place edits of fixed-length fields.

For undo, I need to know how far the write got, so `WriteFully` gains an optional `written` out-parameter that counts the bytes actually stored. Existing callers keep working through the default. On failure, I restore only the first `written` bytes of `before`, and do nothing when `written` is zero. That keeps the stamp untouched for the common case where the very first `pwrite` fails, and the original errno for `Fail` is saved before any undo. Overlapping patches still resolve to the last one in the list, as before. Unordered patches are handled by taking the min and max. An empty patch list skips the write entirely and just stats the file.

After writing, I'll try `fs.fstat` and fall back to `fs.stat(path)`. If both fail, I'll throw a `FileError` that says the change was written but its new state can't be read, and tells the user to open the file again. That is distinct from the "file unchanged" failures. The header comment for `WriteInPlace` has to describe both the single write and this new kind of error.

Tests should use `FailingFileSystem` with `counted = Write`. Failing the first write must leave the bytes and stamp unchanged, and a retry with the same expected stamp must succeed. Producing a short write probably needs extra support, since that class fails whole calls. With `counted = Stat`, `failAt` must land on the post-write stat, past any earlier stat the function makes. Without `forGood`, the stamp comes back correct through the `stat` fallback. With `forGood`, the "change was written" error appears and the file holds the new bytes. Patches given out of order, with gaps between them, should leave the gap bytes untouched.